When a drop onto the list converts two pictures, a modal progress window is supposed to count them as it goes. The drop test never checks this count, so it could show the wrong number, or never reach the second picture, and nothing would catch it. The test should confirm that the window shows the second of two pictures while that picture is still being written.

Today the drop test sets up the fault-injecting file service, drops the files, waits 20 ms and then checks which files exist. The conversion work runs on a worker, and its writes are quick. The progress label would change and vanish before the test could read it, so checking it as things stand would give a flaky test. I need to hold the worker at a known point. The sensible point is just before the second writeFileAtomic: by then the window should already read "正在轉換圖片（2／2）…". The fault service can already run a hook after each folder listing, but it has nothing that runs before a changing call. So I'll give it a before-call hook for one kind of operation. The hook is copied under the mutex and run outside it, on the caller's thread. That way a blocking hook stalls only that worker, not other calls or the log.

In the test, a counter shared with the worker has to be atomic. I'll hold the worker with a semaphore, and use tryAcquire with a 5000 ms timeout so a broken run fails instead of hanging. Only rows that convert two offered pictures look for the modal window and release it. Any other row that writes atomically twice would sit out the timeout, so I should check which rows reach a second write.